Evaluating an action against a policy set that has no rate limits should not copy or move the decision on its way out. Today the decision is built as a plain value and then moved into the asynchronous result the caller receives, even though this path never waits on the store. That move should go, without changing any verdict or the handling of rate-limited sets. The rate-limited path should also sit apart from the fast one. Some lines and includes also need tidying to the project's format.

Right now `evaluate` loads the active set, and when it has no rate limits it scans and calls `decide`. That returns a bare `Decision`, which the return statement then converts into `runtime::Eventual<Decision>`, moving the decision once. If `decide` returns `runtime::Eventual<Decision>` itself, the value is built straight in the caller's result, and the path that never waits moves nothing. `match` ends the same way, so it benefits too. Every return in `decide`'s body probably still converts into an `Eventual`, but each one needs a check against the new return type.

The rate-limited branch currently shares `evaluate`'s body and its local `set`. I want it in its own member, `evaluate_counted`, so that `evaluate` stays a short dispatch. It takes the set by const reference. That means it, and `match`, which becomes const-reference as well, can no longer move the `ActiveSet` into `match_after_record` or `match_waiting`. Each coroutine instead gets its own copy of the reference-counted handle. That costs a reference-count bump, but only on paths that already suspend. The evaluation still holds the set that was active when it started, which is the property the header promises. I am marking `match` `[[gnu::always_inline]] inline`, since it sits on the counted path and I don't want an extra call frame there. The header comment for `match` should now say that a share of the set, the key and the cursor go to `match_waiting`.

While here, I am sorting `<cstddef>` before `<cstdint>` and rewrapping overlong signatures and statements across several files to the project's column limit. Tests should confirm that verdicts stay the same for sets with and without limits. They should cover a record or count that is not ready yet, a record failure, and a set swapped out mid-evaluation, where the waiting scan must still finish on the old set.